When a test trips a headless guard today, the whole test binary aborts. That happens when a key wait never sees a key, or when the clock is read over and over without moving. One broken rule then hides every later result. I want a tripped guard to fail only its own test and let the run go on.

The tests also cannot do three things yet. They cannot make a file read fail or come back short. They cannot queue the paint request the desktop sends after the window is covered. They cannot say what a refused surface lock hands back.

Right now the headless header says a key wait with no key down aborts the process once the poll limit passes. In the implementation, note_spin prints to stderr and calls std::abort when the clock is read more than spin_limit times without moving. Either way the test process dies, and gtest reports nothing for the tests that follow. I will send both guards through one trip point that calls a handler the test installs. Without a handler the abort stays as it is, so other users keep the old behaviour. After the handler runs, the guard has to end the wait so execution can continue. The key wait reports Escape held, and the clock wait sets tick_step to 1 and clears spins, so the program can exit on its own. The handler has to outlive reset(). Otherwise GameTest would lose it between steps. GameTest installs it in SetUp and turns the message into ADD_FAILURE.

For the bitmap loader I need reads that fail (-1) or come back short after a chosen number of reads. A short read covers half the bytes, rounded down. reset() must clear both counters back to -1. I also want a helper that queues a paint message, so the app test can check that a paint request counts exactly one paint. The lock-failure comment should say that a refused lock may still fill in the surface, as a real device may.

Tests should check these things. A short file header or info header makes the load fail and gives a reason naming the header. A short pixel read leaves the pixels null. A failed info-header read is rejected.